When the program creates a folder it is missing, the folder gets whatever permissions the umask allows, so other users on the machine can often list or enter it. Every folder the program creates should be accessible to the user alone, whatever the umask, while existing folders stay as they are.

Today `MakeDir` hands the whole path to `std::filesystem::create_directories`. Each level it creates gets the default mode filtered by the process umask, and there is no way to pass a mode. So I create the levels myself. If `folder` is already a directory, I return true and leave it untouched. Otherwise I take its parent through `FolderOfPath`, first stripping a trailing '/' so that "a/b/" does not yield "a/b" as its own parent. I make the parent recursively, then call `::mkdir` with 0700. Because the umask can still strip bits from that mode, a successful mkdir is followed by `chmod` 0700. The final `is_directory` check stays the answer, so losing a race to another creator still counts as success.

The recursion should stop at an existing ancestor or at an empty parent, which probably covers a relative single segment. Other code that creates folders, such as the stores folder setup, needs the same treatment. A test should create nested folders under a temp home with a permissive umask and check that every new level is exactly 0700. It should also check that a pre-existing parent keeps its mode, that a trailing slash works, and that an empty path returns false.